The view benchmark program has two cases today. One times adding files and the other times filling the work list. Nothing measures the selection and mark commands of the list: invert selection, select all, clear selection, select marked, mark and unmark selection, unmark all, and remove selection. These commands are being reworked to handle many scattered rows, and without numbers there is no way to see where they are slow or whether a change helps. The benchmark should time each command, including the repaint that follows, on large lists. Each command should run from a realistic selection and from a worst-case one.

The benchmark program accepts "add" and "list". The list case fills the work list with a given number of entries through ListFullUpdate, toggles one check box, and reports process memory. Each case runs in its own process, and the timings are the best of three after a warm-up. The selection and mark commands on WorkListView are never exercised here. Some of them are probably expensive on large lists because of how QItemSelection stores ranges. InvertSelection and DeleteSelected are the likely ones, since the view now works with selected intervals, gaps between them, and runs of rows. I want a third case, "select", invoked as "view_bench select [count...]". With no counts it runs 10,000 and 100,000 rows. With counts it runs each one and ORs the return codes.

The selection shape matters more than the row count alone. A user typically Shift- and Ctrl-selects a few blocks. I model that as three blocks, each count/20 + 1 rows long, starting at count/4*(block+1) - count/10. The worst case for the range list is every other row, which gives the most ranges a selection of that size can have. I build a QItemSelection spanning every column, clear the selection model, and select it in one call. Selecting row by row would make the setup dominate and distort what the user would see. I also tick every third row through the model's setAllChecked and setCheckedRows, so that the mark commands have real work to do and the marked and selected sets differ.

Each measurement must include the repaint, because that is what the user waits for. I therefore process events before starting the QElapsedTimer, run the command, and process events again before reading nsecsElapsed. This differs from the existing "best of three" rule. Selection timings vary with event-loop noise, so I report the median and the range over 5 rounds. The header comment and the printed preamble need to say so.

Some commands destroy their starting state. Remove selection deletes rows, and unmark all clears the ticks. So every round restores the state: if rowCountTotal no longer equals count, the list is refilled through the work list and ListFullUpdate. The selection and ticks are then reapplied in every round. The refill and setup stay outside the timed section. Keeping the commands in a table of names and std::function closures over the Window keeps one loop for both selection shapes. That needs the functional and QItemSelectionModel headers. Each printed line gives the command name, the row count, and the shape, and stdout is flushed after each line so that a long 100,000-row run shows progress.

Edge cases are mostly about the setup. For small counts the block arithmetic cannot produce a negative start or rows past the end, though in practice this is only meaningful for counts in the thousands or more. The usage message must list the new subcommand. The empty-list and many-range behaviour is covered by the view tests and does not belong in the benchmark.

The correctness of the commands is pinned down in the list view tests, not here. Those tests check inverting an empty list, inverting selections that touch the first and last rows, and inverting every other row of 1,000 into exactly the other half. They also check that select marked with nothing ticked leaves nothing selected. The benchmark only reports times. It returns 0 for each count, and an unknown subcommand still exits with 2.